A folder comparison keeps one entry per file on each side, and each entry is larger than it needs to be. Fields a scan rarely uses are stored on every entry, so large trees use too much memory. Entries should be compact, and every value they report today should still be available.

Right now each entry stores the creation and last access times, the device and inode, a full std::string path, a 32-bit valid mask and, in CFileInfoEx, a public crc and the file version fields. Most comparisons never look at the extra times. I plan to stop storing them and read them from the file system on request, via a lookup that returns 0 when the entry was never read, is the root "/", or no longer exists. The file version is rarely present, so I will keep it in a shared, mutex-guarded table keyed by entry, because helper threads read versions during a comparison. The CRC becomes private behind GetCRCValue and SetCRCValue.

That means copy construction and CopyFrom have to carry the version and CRC over explicitly. In this comparison test, the direct reads of pair.left->crc become GetCRCValue(), with the same expectations as before. Other tests should pin down that the times match what FindEntry reports, that they are 0 in each of those three cases, and that copies keep their own version and CRC after the source changes.